When one schedule can't be read, building the scheduling screen's signature fails entirely. Then the associated collections aren't listed either. A failure reading schedules should not hide the other entries. The signature should still be produced, with the error text in place of the unreadable schedule part.

Right now TfrmAgendamento::Assinatura assigns the result of TObjAgendSinc::GerarLista directly into the byte array. It then appends one line per associated collection from ObterColetaneasAssociasdas, each line holding the code and TextoColetanea text. If GerarLista throws, the exception leaves Assinatura before the loop runs, so the whole signature is lost. I want a failure in the schedule part to stay local to that part.

I'll wrap only the GerarLista call in a try/catch on std::exception. In the catch, the error message from MensagemExcecao, converted to UTF-8, takes the place of the schedule listing. The collection loop stays outside the try. An error from the collections query still propagates, which I leave alone. Putting the message in the signature also means it differs from a normal signature, so the change is probably noticed. A test should make GerarLista throw and check that the signature starts with the exception message and still ends with the collection lines.